On the 8051, the millisecond clock always comes from the timer 0 interrupt, so a run in the s51 simulator cannot be compared with the PC simulation instant by instant, where each free cycle counts 10 ms. For such tests, an 8051 build should be able to use that same cycle-driven clock in place of the interrupt clock.

Today the clock header chooses on __SDCC alone. Under SDCC it sets up timer 0 through TMOD and TL0 so that vx_ms ticks every millisecond. Otherwise vx_ms is advanced by VX_HOST_CYCLE_MS after each free cycle, and the other file does that advance inside vx_after_free_cycle under #ifndef __SDCC. That guard ties two ideas together: "host build" and "clock driven by cycles". An 8051 build that wants the cycle clock has no way to ask for it. I add a build option, VX_CYCLE_CLOCK. When it is set under SDCC, the build takes the host branch of the clock.

Other code should not test both macros each time. So the interrupt branch defines VX_INTERRUPT_CLOCK, and vx_after_free_cycle keys the vx_ms increment on that macro. The cycle counter, the vx_cycle_limit check and the area printing stay under #ifndef __SDCC, because they are host-only. Other places that guard on __SDCC while they really mean the interrupt clock still need a look. A test should check that an s51 build with VX_CYCLE_CLOCK sees vx_ms move on by 10 per free cycle, the same as the host build, and that the 1 s events fire on the same cycles in both.